Queries translated from the original database use T-SQL's replace(text, search, with), but here replace matches letter case exactly, unlike the original database's case-insensitive collation. So replace('aXbX', 'x', 'y') leaves the text unchanged when it should give 'ayby'. Replace should ignore letter case, handle non-ASCII text, return null for any null argument, and leave text unchanged when the search string is empty.

Right now any replace call in a query probably goes to SQLite's own built-in replace, which compares bytes and so respects case. The original database compared text through a case-insensitive collation, so translated queries that count on 'x' matching 'X' quietly give wrong results. The fix I have in mind is to register a three-argument replace in registerSqlFunctions next to ascii, stuff, reverse and quotename, which should override the built-in. I'd rather do this than rewrite every call site into something like a lower()-based expression, because that would also change the letter case of the untouched parts of the text. The new fnReplace converts the arguments to QString and calls QString::replace with Qt::CaseInsensitive. That gives Unicode-aware case folding and correct handling of multibyte characters such as 中文.

For edge cases, any NULL argument returns NULL, the way T-SQL does. An empty search string must return the text unchanged, so I check for it before calling replace and never pass an empty search on. The header comment listing the supported functions needs replace added, along with a note that letters are compared ignoring case. The TextAndWindowFunctions test should pin down three results: mixed-case matching ('ayby'), a CJK replacement ('中x'), and the empty-search case ('ab').